A fixed-size window can still be maximized when the user double-presses its drag region, which breaks its intended layout. A window that is not resizable should stay unmaximized after that gesture, and the test page should check this.

The test page's bridge() function already reports how a few commands settle. The foo command is not found, plugin:window|set_title is refused by the ACL, and plugin:window|title returns the installer title. Nothing exercises the maximize toggle, the command the drag region's double press goes through. So a non-resizable window maximizing on that gesture would go unnoticed. The fix itself probably belongs in the toggle handling elsewhere, where it should check resizability first. That part still needs a look. From this page I want to drive the same path the user hits, so I call plugin:window|internal_toggle_maximize on "main" directly rather than faking a double press.

Afterwards I report a "toggled" entry holding both is_maximized and is_resizable. Pairing them matters. maximized:false only proves something if the window really is fixed-size; otherwise the check passes for the wrong reason. The C++ WindowTest expects {maximized:false, resizable:false}. I await the toggle without settle, so an ACL refusal rejects the call and fails the run loudly instead of passing quietly.